Loading a long output history is slower than it should be. Each line can end with " @" and the PLC it was sent to, and the loader works out that PLC from scratch on every line. A history usually names only a few PLCs, so almost all of that work is repeated. Each line also builds a fallback copy of itself whether or not the line turns out to be unreadable. A large file should load quickly. Every line must come back exactly as it does today, including unreadable and blank lines, and reading a single line on its own must work as before.

Today the HistoryLoaded handler in the Stepper clears the entries and calls parseHistoryLine on each line. That function starts by building an Entry named unknown that holds a copy of the whole line, because it may need to return it. It then treats blank lines as confirmed blanks. If it finds " @", it builds a new std::string from the text after it each time and passes that to parseLinkText. Only after that does it check for the "P1;" or "P2;" prefix and call parseOutput. So every readable line pays for a string copy it never uses, and every line with a tail pays for a full parse of that tail, even when the same few PLCs repeat throughout the file.

I want a small cache that lives for one load and maps tail text to the parsed link. A plain map would also work, but it would keep every distinct tail, and a file with many different tails would just make it grow. I'll use a vector searched in order and stop adding to it at 16 entries. A real history names a few PLCs, so these hit on the first few comparisons. A file with many different tails still works: after the limit the extra tails are simply parsed each time, and the search never grows past 16. The cache also stores failed parses (a nullopt), so a repeated bad tail is rejected without parsing it again. This only gives the same answers if parseLinkText depends on nothing but its text argument. That probably holds, but I still need to check it.

I'll make the fallback entry lazy, built by a small lambda only when a line really is unreadable or blank. The fields it sets stay the same: unknownLine, plus blank and confirmed for blank lines. The worker becomes parseLine in an anonymous namespace, taking a pointer to the cache that may be null. Because it has to be declared ahead of the Stepper, there is a forward declaration near the top. parseHistoryLine stays public with the same signature and calls the worker with no cache. I'll also reserve the entries vector to the line count. On the form side, loadHistoryLines can then show the lines exactly as the file holds them, cut before the last " @" when an entry names an output and has a link. It falls back to syncHistoryLines(0) if the entry count does not match the line count.

Tests should confirm that parsing with the cache gives the same entries as parsing without it. That covers repeated valid tails, repeated invalid tails (the line must still become unknown with its original text), more than 16 distinct tails so some miss the cache, blank lines, and lines with no " @" at all. They should also check that a loaded history keeps ids in order and has one entry per line.